When clients reset their web connections before the answer is sent, every failed send can print "httpd: socket_send failed!" to the console. Floods like this should give one line, then a count of the folded repeats, and a test should keep that behaviour from slipping.

Today the httpd code folds send failures itself. send_failure_note keeps a printed-at time, a folded count and a printed flag. httpd_send_failures_report prints "failed N more times (folded)" once kSendFailureQuietSecs has passed. That is a private copy of rate limiting, and it probably exists elsewhere in other forms. I want send_or_close to go through the shared log gate with console output on, at warning level under the httpd module. The hand-written counter and its report function then go away, along with whatever calls httpd_send_failures_report. Those callers still need a look.

The test goes into the existing manager_share case, after the flood has cleared. It first waits for the current console answer. Then it opens 300 connections from 127.0.0.5, each with SO_LINGER {1, 0}, so that close sends a reset. Each one sends a GET for /login.htm and closes. The test reads until the gate's "more like this folded)" tail appears, waiting up to 60. It expects "socket_send failed!" to appear exactly twice: once in the first line and once in the fold summary. That count depends on the gate's summary repeating the message text, which is worth confirming in the gate.